Commands are gated only on whether the login is a sysadmin. A login holding dbcreator or processadmin, or owning a database, sees commands disabled that the server would allow, with no hint why. Commands should follow the login's actual rights and say which right they lack.

Today ReadServerUser asks for SUSER_SNAME() and IS_SRVROLEMEMBER('sysadmin') in one query and keeps a single ServerSysadmin flag, which starts true until a connect says otherwise. ApplyCommandRules feeds only that flag into the rule state. So every admin command is all-or-nothing on sysadmin, even though dbcreator, processadmin and database ownership would let a login run some of them. I am replacing the bool with a TLoginRights value, Rights. It is reset to its defaults before reading and filled from one query that returns the login plus three role cells. Because of that, the guard needs more than three columns rather than more than one.

Ownership is per database, so I won't fetch it at connect. I'll ask for it lazily when a node in that database is first chosen. A database the login can't enter counts as not owned. One that is offline, damaged or restoring stays unknown, and the server decides. The rule state gains Dbcreator, Processadmin and DbOwner, and each held-back command's tooltip gets the refusal text. Tests should pin down the role parsing from "1"/other strings, the unknown versus known ownership cases, and that a failed read keeps Rights at its defaults.